The run data that the teaching window copies to the clipboard or saves as CSV does not match what the window shows. Measured and expected shares come out with however many decimals the number needs, such as "8,1", while the window always shows two. The inputs line puts an ordinary space between a number and its percent sign, so the line can wrap between them. The expected-share column is exported even while the class has not yet been shown the answer. The export should show two decimals and keep each number joined to its "%". It should carry the expected-share column only when the window is showing it.

Today `runData(model, format)` always writes the same table. It has a header line built from the inputs, then the five headings Теглене, Търсене, Претоварвания, Измерен дял, % and Очакван дял, %, then one row per draw. Each share cell goes through `optionalNumber`, which calls `plainNumber`. That gives the shortest text, so 81 overloads in 1000 draws becomes "8,1" with a decimal comma or "8.1" with a point. The expected share is looked up from the stretch that covers the tick. When no stretch covers it yet, the cell is empty.

The window shows shares with two decimals. It also hides the expected share until the teacher chooses to reveal it. So a student who copies the data gets the answer early, and the numbers look different from the ones on screen. The header has the same problem: "10 %" uses a plain space, and the window's texts join the number to the percent sign with a non-breaking one.

runData cannot tell on its own whether the expected share is visible. It only gets the model and the format, and that visibility is probably window state. So I will have the caller pass a bool, `expectedShown`. When it is false, the stretches are never read. The heading list and every row stop at the measured share, so the rows do not end in a trailing empty field. When it is true, the fifth column keeps today's behaviour: empty before the first stretch, then the share for whichever stretch covers that tick. I choose leaving the column out over leaving it blank. A blank column would still print "Очакван дял, %", which hints that an answer exists.

For the numbers I will replace `optionalNumber` with a helper that formats with `twoDecimals` under the same NumberFormat. The measured share will come from a core function that gives the share in hundredths, so the rounding matches the window's. The experiments export writes its per-class shares with `plainNumber` today. It should switch to `twoDecimals` in the same way, so that both tables read alike. The non-breaking space in "10 %" probably comes from the shared inputs text rather than from runData itself. Where that text is built still needs a look.

Edge cases: the decimal separator still decides the field separator in CSV, a semicolon for a comma and a comma for a point. "Измерен дял, %" still has to be quoted in the comma case. "8,10" does not change how quoting behaves in the semicolon case. A quote typed into an input box is still doubled in both formats, and the header text around it gains only the non-breaking space. The capacity can change between draws, and each row must still take the expected share from its own stretch.

The tests pass `true` at every call site, so the five-column header and rows keep their shape. The expected row texts become "1000;3;81;8,10;" and "1000,3,81,8.10,". The inputs header now has `\u00A0` before the percent sign, including in the two quoted-quote cases. The per-stretch and late-capacity checks compare against `twoDecimals` of `expectedSharePercent`, so a rounding difference between export and window would show up. The first six rows of the late-capacity case must still have an empty expected cell. A further case with `false` would pin down that both the heading and the fifth field disappear, and I will check whether one already exists.